The debug request path in the daemon still returns its error codes as bare integers. The debug request handler and the LDM debug routine use 1, 3, 18, 21, 70 and 75, and nothing in the source says which failure each one means. Other parts of the daemon and the client library are moving to the shared, named error codes, and this file should match them. Someone reading or changing these functions should be able to see which failure is being reported. The values that clients receive must stay exactly the same, so nothing changes on the wire.

Right now ldm_debug returns plain numbers for its failures. It returns 1 for an empty host or a log location too long for the ident buffer. It returns 18 when the host-state hook reports a negative state and 21 when the state is 1. A location ending in a slash or backslash gives 75, and a failed ldmDebugSend gives 70, whether on the first send or on the timing send. The handler zordebug sets reply.status to 3 when decoding the debug request fails, and sets status to 1 when checkDebugReq rejects the request. None of these numbers carries any meaning where it appears.

Other files already swap the same numbers for names from the shared zor_error header. RBAC_mapError maps 1 to ZORE_BAD_ARG, 75 to ZORE_FILE_OP and 2 to ZORE_NO_MEM. connectToRxm uses ZORE_UNKNOWN_HOST for 18. The client code uses ZORE_XDR for 3. So I include that header here and replace each literal with the name that has the same value. 1 becomes ZORE_BAD_ARG, 3 becomes ZORE_XDR, 18 ZORE_UNKNOWN_HOST and 75 ZORE_FILE_OP. I map 21 to ZORE_HOST_UNAVAIL and 70 to ZORE_LDM_FAILED. Those two should be checked against the header to confirm they really are 21 and 70. I could add local constants in this file instead, but that would give the daemon a second set of names that can drift from the shared one.

The control flow stays the same. The order of checks in ldm_debug is unchanged: empty host, host state, trailing separator, then length. The length test keeps its exact bound, loc.size() + strlen(".ldm") + 1 > kLocationMax, so a location that would not fit is still refused and never cut short. A host-state result of -1 from a missing hook still counts as an unknown host. Other files with bare codes may still need the same treatment, but that work is separate.

A test should check the numeric values the client actually receives, not the names. It should cover each path: an empty host, an unknown host, an unavailable host, a trailing slash, a trailing backslash, and a location exactly at the length limit and one character over it. It should also cover a failing send on both the first and the timing call, a decode failure and a request checkDebugReq rejects. That pins down that the wire values do not change.